If the update offer is answered during start-up, while the splash screen is still waiting for the main window, the editor keeps running instead of quitting for the updater. The quit has to take effect as soon as the editor is actually running. Also, after a quit-for-update, a later close of the window should ask again about unsaved changes.

Right now main() does the whole start-up inline. It shows the splash, runs the timed progress, builds the MainWindow, shows it, calls splash.finish and then app.exec(). splash.finish processes events while it waits for the window. That means the version check can answer, and the user can accept the update offer, before the event loop exists. The hand-over then calls quitApplication(), which calls QCoreApplication::quit(), and that does nothing before exec(). So the editor goes on running with quitDecided still set, and a later close would skip the unsaved-changes prompt.

My plan is to move the whole sequence into Startup::run. It takes a factory that returns a unique_ptr<MainWindow>, so tests can pass a window of their own. After splash.finish it queues a zero-delay singleShot that calls the window's eventLoopStarted(). Nothing processes events after that point, so the call lands on the loop's first turn.

In the window, a quit asked before the loop starts is stored as pending and carried out in eventLoopStarted(). quitDecided has to be cleared once that quit, or an immediate one, has run, so that only the close the quit itself brings goes without a prompt. main() then shrinks to a single call to run.

The tests need to pin down three things:
- The close brought by the quit asks nothing.
- A close afterwards asks again.
- An offer answered before the loop starts quits once the loop runs.